Opening a client library is split oddly between two layers. DynamicLibrary::Open takes a list of candidate names, walks it, and writes a summary error that speaks of "the client library". Yet OpenClientLibrary already loops over its own list of names and always passes just one. That leaves a nested retry loop, client wording inside a general loader, and error text assembled in two places. DynamicLibrary should load one name and report the platform's reason for that name alone. The search over candidates, and the message that lists every failure, should belong to the client-library code.

Today Open takes an initializer_list of C strings. For each one it calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL and returns the first handle it gets. For each failure it builds a reason and appends "name: reason" to a string. When every name fails, it writes "cannot load the client library (...)" to *error. OpenClientLibrary calls it with {name.c_str()} from inside its own loop and joins the returned reasons with "; ". The name prefix and the wrapper text therefore come from the generic layer, which should know nothing about clients.

I am changing Open to take a single const std::string& name. It loads that name once. On failure it writes only the platform reason to *error: "error N" from GetLastError on Windows, or dlerror() text otherwise, which may be empty if dlerror returns null. It then returns null. I call dlerror only when the handle is null and error is non-null. I could have kept the list and made callers pass one-element lists, but a list that is always one long is pure noise.

OpenClientLibrary then takes over the formatting. It prefixes each reason with its name, joins them with "; ", and wraps the result in "cannot load the client library (...)". When no names are given it still reports "no client library named". The header's comment and includes need updating, and initializer_list goes. Any other direct callers of Open probably still need a look. A test should pin the combined message for two missing names, and check that a bare Open call reports only the platform reason.